When the progress dialog moves to a monitor with a different scale, its state icons keep the image size they were loaded at, so they look blurry or the wrong size. The icons should be reloaded at the new scale, and icons the program loads should not leak.

Today the header declares kTimer, kCommand and kDrawItem events for a DialogProcedure, and that is all. The default dialog handling rescales the layout, the controls and the font on WM_DPICHANGED, but the icon a template's static control shows is the system's shared copy at the size it was first loaded. A handler has no event that tells it the scale changed. It cannot simply catch WM_DPICHANGED, because at that moment the rescale has not happened yet and the dialog's DPI may still be stale. So the thunk posts itself a message and leaves WM_DPICHANGED to the default handling. When that posted message arrives, it raises a new kScaleChanged event. The handler can then reload icons with SetControlIcon at IconSizeForDpi(DialogDpi(dialog)).

Icons loaded this way belong to the program, so they have to be destroyed. I release them on WM_DESTROY, in DestroyControlHost, and whenever one icon replaces another. The template's shared icon must never be destroyed. GetDpiForWindow is missing on older systems, so I fall back to the system DPI there. The header comment has to explain both the rescale and who owns the icons. A test should check that each state icon has its own resource at the computed size, both after init and after a scale change. It should also check that kScaleChanged returns false so the platform's handling continues, and that icon visibility is left alone.